When a shop sends its closed sales sessions to the server, takings paid by Pix do not make it across. Only the other payment types are carried in the session's payment-type totals. A till rebuilt from the server then disagrees with the shop. Pix totals should be sent like the other payment types, and the round-trip test should prove it.

The round-trip test today records one sale, closes the day, and then records a later TARJETA sale at two hours. It runs "servidor enviar" and expects "2 sessões e 2 linhas". It then rebuilds a till from the server and compares its sentRows with the closed rows. No Pix sale is ever made, so a missing or dropped Pix field in the TipoPago row goes unnoticed.

I add a second sale in the later session, paid by PIX for "27,9" at 7260 seconds. The expected output becomes "2 sessões e 3 linhas". I also check that the last TipoPago row ends with the Pix amount, formatted by QString::number with 'g' and 17 digits. That is probably how the closed rows store the value, but I still need to look. I check the field directly instead of relying only on the till comparison. If both the sender and the till leave Pix out the same way, the comparison could still pass. The production side needs a look too. The TipoPago row probably needs a Pix total as its last field, the sender has to carry it, and the server side has to accept and return it.